Verses that carry a note look the same as other verses on the page. A reader cannot see where notes are, and the only way to reach one is the page-level note command. The page should mark each verse where a note starts, and tapping that mark should open the note.

Today this header offers only ReaderNotes, which may report a problem to the user and will make a missing file, and CloseReaderNotes. Painting needs to ask whether a verse has a note, but paint code must not put up a message or create files. So I am adding a quiet way to get the store, which makes nothing and defers any problem to the next ReaderNotes. On top of it I am adding VerseHasNote(article, verse), which the main window passes to SetVerseMarkQuery. Painting asks once per verse, so reading all notes on every call would be wasteful. Instead I read them once per chapter asked about and again after any change made through the store.

CloseReaderNotes has to drop that cache as well. Otherwise a test that points XDG_DATA_HOME elsewhere sees stale marks. Its comment now says "the next use", since either entry can reopen the store. The tap path goes through OpenNoteOfMark before TapToPage. That means VerseMarkAt must return 0 off a mark, so ordinary taps still turn pages.

Tests should pin down several things. No file may be created by the quiet path. A problem met during painting must be reported by the next ReaderNotes. After saving a note, the mark must appear without a reopen. A note must count only for the verse it starts at, not for the later verses it covers.